Some test and source lines run past the project's line-length limit, and one test fixture keeps a block pointer in a member that nothing reads, which draws an unused-member warning. Clean these up so the formatter and compiler warnings stay quiet, without changing any behaviour.

In SFields, the member `a` holds the block placed on line 0 for scene T at 2000 with length 1000. Nothing reads it afterwards. Only `b` is used, so `a` is dead state. The block still has to exist, because it shapes what the fields show and which bounds they keep. So I keep the `rig.Block` call, drop the assignment and drop the member. I do not delete the call. The one-line `Times` helper is too long for the column limit, so I spread it over a normal function body with the same return expression.

The same length problem shows up in other places: a QCOMPARE in the marker test, the `m_stop` assignment in FixLineTimes, a WriteWav call, and a QVERIFY with a lambda. I wrap each at a natural break, exactly as the formatter would lay it out. None of this changes any logic, so I add no new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.